The headers and sources carry hand-aligned trailing comments and wrapped initializer lists that no longer match what the project's formatter produces. Comment columns have drifted: some sit one space off from their neighbours, others are padded wider than the longest member needs. The wrapping of constant lists and brace initializers also differs from the formatter's. Because of this, every run of the formatter rewrites these spots, and that noise muddies real reviews. The files should be brought into the formatter's layout with no change in behaviour, so that later formatting passes leave them alone.

In this header, the trailing comments on several declarations are not aligned the way the formatter wants. Beside kDefaultSearchStep the comment starts one column short of the one on kDefaultRepetitions. The enumerators of TEventValueTransform and the members of TEventKindInfo have comments padded further right than the longest name needs. The constant list in conjunction_options_offset also breaks at a different point from the one the formatter picks for the column limit. Nothing is actually wrong with any of it. It just fails the formatter check, so any later edit here drags in unrelated whitespace churn.

The fix is to apply the formatter's output, not to realign by hand. Manual alignment is what caused the drift. The comment groups are aligned per contiguous block, so within TEventKindInfo the Loop, Maximum, Refined and Decimals comments line up with each other. TableFormat's comment follows the unit members and belongs to its own block, so it keeps its current column. In the offsets namespace, kChosenBody moves up onto the previous line and kUserObjectMagnitudeLimit starts the next one. Every value stays the same: 0, 1, 2, 3, 4, 12, 16, 17, 18, 20, 24, 32. That means the static_asserts against kEventSearchOptionsSize and kConjunctionOptionsRecordSize keep holding.

The same treatment goes through the rest of the tree, and each change is whitespace only. The column table's Col and Hook initializers get rewrapped. Col calls that end in a lambda followed by more arguments get split after the opening parenthesis. The ShowMessage call and the ternary in Tvareph are reflowed. Comment columns shift in the star reduction structs and in the editor field rules. I also need to check that no comment text, enumerator order or initializer order changes. The brace initializers for TColumnDescriptor are positional, so reordering them would silently break the table.

No new behaviour needs a test. What matters is that the build still compiles the static_asserts and the existing tests pass unchanged. A second formatter run over these files should then report no differences, and that is the real check that the layout is stable.